Programs written against the BASS-style API want a spectrum analyser, a parametric equaliser and recording of a playing stream to a file. Today the library offers none of this: BASS_ChannelGetData with BASS_DATA_FFT1024 yields no spectrum, and BASS_ChannelSetFX, BASS_FXSetParameters, BASS_Encode_Start and BASS_Encode_Stop are missing. These calls should work with the same error conventions as the rest of the API. Freeing a stream should also drop any effects and encoders attached to it, so that nothing is left hanging on a dead handle.

Every exported function in this file passes a lambda to `run`, which turns the returned code into the thread's last error and turns an allocation failure into BASS_ERROR_MEMORY. BASS_StreamFree only calls Engine::Free. Nothing here produces FFT data, and there is no place to keep per-channel effects or encoders. The header already documents the FFT1024 result as 512 Hann-windowed magnitudes, so callers have a contract that nothing meets yet.

Effects and encoders are not decoding concerns, so I keep them out of Engine. They go in a separate `audio::ChannelAddOns` singleton that hands out FX and encoder handles. That singleton has to learn when a stream dies. BASS_StreamFree therefore calls `Release(stream)`, but only when Engine::Free returns BASS_OK. A failed free on a stale handle then cannot wipe add-ons that belong to a live channel that now reuses the number. BASS_Encode_Start takes an EncodeProc and a user pointer in its signature, but it ignores both for now and only writes to a file. BASS_FXSetParameters copies the caller's bytes into a local `ParamEq` with memcpy, so I make no assumption about how the `void *` is aligned. A null pointer returns BASS_ERROR_ILLPARAM.

For the spectrum I could compute the FFT inside Engine while it holds its mutex. That would keep the lock held through the whole transform. Instead, Engine::LatestFrames only copies the newest `kSpectrumFftSize` stereo frames out of the channel's history under the lock. The mixdown to mono and `Spectrum::Compute` then run outside the lock. The scratch buffers and the Spectrum object are `thread_local`, so concurrent callers never share state and a thread does not allocate again after its first call. If that first allocation throws inside `run`, it still comes back as BASS_ERROR_MEMORY. On success the function returns the bytes of output audio consumed, `kFrames * kOutputBytesPerFrame`, and on failure it returns 0.

The edge cases are these. A null buffer gives ILLPARAM. Any length other than BASS_DATA_FFT1024 gives ILLTYPE. A bad or freed handle gives the engine's HANDLE error and leaves the buffer untouched. A channel that has played less than a full window depends on what History().Latest does with missing frames, and I still need to check that it pads them with silence. The EQ can add gain, but the mixer already clips its output to full scale.

Tests should pin down several things. GetData should return 0 with the right error code for each rejection case. On a playing stream it should return the byte count and fill 512 finite magnitudes. SetFX and Encode_Start on a freed stream should fail. After BASS_StreamFree, the FX handle should no longer accept parameters and BASS_Encode_Stop should fail.